The two small unit-classification helpers in this header are each squeezed onto a single line, which breaks from the multi-line function layout expected elsewhere and trips formatting checks. Please reformat them to the standard style without changing what they return for any unit.

Today isVelocityUnit and isPressureUnit are inline one-liners. The first is true when the unit equals 2 or 3. The second is true when the unit is at least 6 and at most 9. The logic is fine. The only problem is layout: the body sits on the same line as the signature. That probably clashes with the formatter configuration the project uses, which would allow short functions on one line only if told to. I could change the formatter setting to permit them. Instead I'll expand each body into a braced block over several lines, so the file matches what the formatter produces and nothing else shifts.

The comparisons must carry over exactly, including the inclusive bounds 6 and 9, and the functions stay inline in the header. No callers need touching. setDerivedUnits and the name lookups nearby stay unchanged. A test, if any, only needs to confirm the boundary values, such as 5, 6, 9 and 10 for pressure and 1, 2, 3 and 4 for velocity, give the same results before and after.